Pasting into the CW window's boxes can put in text that typing never could. Line breaks, tabs, double quotes, lower case and letters or spaces in the number boxes can all come in from the clipboard. Each box should keep only what its own keystroke rules would have let through. A message box should end up capitalised with no quotes or control characters. The speed and space boxes should keep their digits and a leading minus.

The message boxes already capitalise typed text and drop double quotes, and setText on messageBoxF10 strips quotes too. The number boxes have their own keystroke rules. A paste, though, probably goes straight into the QLineEdit without passing through those per-key filters. So CR/LF, tabs and stray spaces can land in a message that gets sent or saved. The other windows touched at the same time (setup, summary, rig tune, edit dialogs) suggest one shared approach. Each box's own key filter should be applied to the pasted text, character by character. A separate ad-hoc cleanup would only drift from what typing allows. I still need to check how the existing filter hooks in, and whether Shift+Insert and Ctrl+V both reach it.

Edge cases matter here. A paste over a full selection has to replace it rather than append. A caret in a message keeps, since typing allows it, while CR/LF and tabs vanish without leaving a space. In "2 5\r\n wpm" the speed box should keep only "25". For the space box, "-8\n" should keep the minus and give "-8". The test selects all the text in each box and pastes with Shift+Insert, because the number boxes may take no Ctrl keys. It then checks the kept text for a message box, speedBox and txtSpace, with SCOPED_TRACE naming each box.